When the benchmark spawns bc as a child process, bc writes a message to stderr for every expression it cannot compute, and that noise fills the terminal and drowns out the benchmark's own report. The child's stderr output should be kept off the console, the same way its stdout already is.

Right now `spawn` wires the child's stdin to `in_fd` with a dup2 and opens /dev/null for stdout, but leaves stderr inherited from the benchmark itself. bc reports every expression it fails to compute on stderr, so with inputs that contain such expressions the console fills with error lines interleaved with our timing figures. The fix that fits the existing code is one more open action that points STDERR_FILENO at /dev/null, mirroring the stdout action. I'll also update the comment above `spawn` to say why stderr is discarded.

I considered a pipe to count bc's errors, but the benchmark only times the child and measures memory, and draining a pipe would add work to the measured path. Because bc now reports nothing visible, a test should check that the child still exits normally and that the benchmark's output contains only its own lines.